The code explorer window has no direct manipulation. I cannot rename a class by editing its node in the contents tree. I cannot drag fields or methods from the details list onto another class to copy them, or to move them with Shift held. I also cannot drag a class onto another class to change its ancestor.

Add these three. Refuse drops that make no sense: onto the members' own class, onto a class's parent or descendant, or a class onto a class in the sorted view. Renaming a form class must keep its "T" prefix. A rename must only take effect once editing is over.

Today the explorer's contents tree only reacts to clicks and selection changes, which call ShowClass. The details list supports in-place renaming of members through RenameMember, which runs through the model editor. Neither the tree nor the list takes part in drag and drop. Tree nodes cannot be edited at all. Restructuring code from the explorer means editing the source by hand, which is the gap to close.

For renaming, I enable EditKeyPressed on the tree and listen to itemChanged, ignoring changes while FTreeUpdate is non-zero so that rebuilds do not count as edits. RenameClassNode strips anything from a '<' onward, so generic parameters typed in the node are dropped, and it trims the rest. For a designer class it forces the first letter to 'T'. The rename itself must not run inside itemChanged. Applying it synchronously would rebuild the tree while Qt still holds the editor and the item, so I queue it with QueuedConnection. When the queued call runs, it checks that the node is still current and that the selected item still has the old name. Afterwards it calls RebuildTree, so a refused rename does not leave the typed text sitting in the node.

For dragging, the Ex widgets get hooks. The list notifies the form as a drag starts, and the form collects the selected non-local rows into FDragItems, sorted by StartLine. The tree's drag start uses the same route. It runs through BeginClassDrag, and the drag begins only if that returns true. The tree keeps the answer to "what would a drop here do" in one place, DropActionOn, and calls it from both dragMoveEvent and dropEvent. That way the preview and the actual drop cannot disagree. The drag payload is only an explorer-specific mime format with empty data. The dragged items stay in the window, and the drop reports CopyAction so Qt does not try to delete anything from the source view.

The rules are as follows. Members are copied by default and moved with Shift alone; Shift with Ctrl copies again. Members are ignored on their own class. A class drag is ignored onto its parent or any descendant, but an interface may join a class. In the sorted display mode only interfaces are accepted. A model that is reparsed mid-drag invalidates the drag. I add FGeneration, bump it in RebuildTree, and store it with the drag so a stale drag drops nowhere. After a drop, DragKind resets to 0.

A small refactor comes with this. The lookup of nodes by text appears in several tests, so a NodeOf helper uses findItems with a recursive exact match.

The tests pin down three things. The first covers member drag in code mode. It checks the drag kind and the ignore, copy and move answers, including Shift+Ctrl giving copy. It then checks the exact source text after a Shift drop moves both fields from TA to TB, and that the drag kind returns to 0. The second covers class drag in hierarchy mode. It checks refusal onto a parent or descendant and that an interface may go onto a class. After dropping TBox onto TRound, it checks the rewritten declaration line, the rebuilt tree, and that TBox stays selected. It then switches to sorted mode, where a class onto a class is refused but an interface still works. The third covers deferral. It uses a designer that knows form classes by name, renames the node to "XMain", and checks that the source is unchanged until events are processed, after which it reads "TMain".